The full-run console test confirms that the run finishes and that both logs have the right content. It does not confirm that every row of the status panel left the "Waiting" state. The run's mail and contacts logs should also be saved next to the screenshots for review, since the test discards them today.

Today ARunFromStartToEndFillsTheStatusPanelAndBothLogs checks that WorkerCount drops to 0, that Sync is enabled again and Stop disabled, and then it saves a picture. Those are signs that the run ended, not that each engine state reached its row in the status page. A row that the engine never updates would stay at "Waiting" and the test would still pass. I will loop over every row up to StatusPage().RowCount() and expect column 1 not to equal "Waiting", adding the row index to the message so a failure points at the exact row. I check for the absence of "Waiting" rather than a specific final text per row, so the assertion does not depend on wording the engine may change.

The test already reads both log files into strings. When KV_PNG_DIR is set, I will write them with platform::testing::WriteFile into that folder as run-mail-log.txt and run-contacts-log.txt, next to the screenshot. If the variable is unset, nothing is written and the test behaves as before.